The extra-items grid loses the identification of the row that brought each item. The program writes that identification into a seventh column, but the grid only has that column when the user's stored layout happens to include it. A layout saved with fewer columns, even a single one, silently drops what the program writes. The identification should always be kept: shown in the grid, written to the order file and read back. Older files with five fields per item must still load.

Today the extra-items headings end at "Art", so the grid has columns 0 to 5. The assembly code writes the bringing row into column 6, which exists only if a stored layout happens to supply it, and tests hedge with a check on the column count. Also, loadLayout takes the column count from the stored layout. A layout of three order columns or one extra-items column leaves the grid shorter than what the program writes, and SetCell then writes to a column the grid does not have. I am adding "Kennung" as the seventh designed heading. SetDefaultLayout will remember the designed headings, and a new step after the stored layout is loaded will append any designed columns beyond the stored count, each with its heading and a width of 80. The user's own columns, order and widths stay as they were; only the missing tail is filled in. I prefer this to making writers check ColCount, which would keep losing data silently.

I also want an assertion in SetCell, so that any write past the grid's columns fails loudly in development. The order file writer and reader probably need a look, so that an item without an identification still writes its five fields as before, while a set one adds a sixth field. Tests should pin down that a short stored layout ends up with the designed column count and "Kennung" at column 6, and that the identification survives a save and a load. Reading a five-field file should leave column 6 empty.